In `collect_pairs`, the onset-window start `lo` is updated by scanning forward and then always testing a backward step, even when the forward scan has just moved. In this hot loop, make each update move in one direction only. The pairs collected must stay exactly the same.

For each prediction `pred`, the loop advances `lo` past onsets where `pred - onsets[lo] > reach`. It then walks `lo` back while `pred - onsets[lo - 1] <= reach`. When the forward loop moves at all, the element it last stepped over is `onsets[lo - 1]`, and it stepped over it because `pred - onsets[lo - 1] > reach`. So the backward test always fails right away in that case. It is a wasted comparison and a wasted bounds check on every prediction that moves forward. Predictions can also go down, probably across bars, so the backward walk is still needed when no forward step is taken.

I test the forward condition once. If it holds, I use a do-while that advances until it fails. Otherwise I run the backward walk. This makes the one-direction-per-step rule explicit without changing any result, and this reasoning does not depend on `onsets` being sorted. The edge cases are `lo == n_onsets` and `lo == 0`, and both keep their existing guards. A test should compare the collected pairs for predictions that rise, fall and repeat against a brute-force reach filter.